When the program copies a picture to the desktop clipboard, other programs that paste it as PNG or BMP make the UI freeze. Qt encodes the image again on the UI thread for every request, and for a photograph each request takes seconds. A paste from another program should be served quickly and consistently: the same PNG bytes every time, BMP offered as well, and both decoding exactly to the copied picture at any bit depth. The other formats set alongside the picture must stay available, and the program itself must still read back the very picture it copied.

Today a picture set with SetBitmap probably goes into the pending QMimeData as a QImage, and Qt's own conversion answers "image/png" or "image/bmp". That conversion runs in retrieveData on the UI thread and is not cached, so every request pays for a full encode. The cause of the slowness is that nothing holds the encoded bytes. Each pasting program, and each format it probes, triggers a new encode.

My plan is a QMimeData subclass, TPictureMimeData, that owns the TDib and starts encoding as soon as the picture is set. It uses the global QThreadPool, writes BMP with WriteBmp and PNG with the fast EncodePng from png_image.h. formats() adds "image/png", "image/bmp" and "application/x-qt-image" to whatever the base class holds. retrieveData hands out the stored bytes and waits on a shared_future if the encoding is still running. I considered caching the result after the first request on the UI thread, but then the first paste still blocks for seconds. Encoding ahead of time hides the cost in the gap between copy and paste. The worker captures a shared_ptr to the state rather than `this`, because the clipboard may drop the data during a new copy while the encode is still in flight. If the encode throws, probably from running out of memory, the promise is still fulfilled, so a waiting request gets empty bytes instead of hanging.

Because the state is shared, SamePicture can build fresh MIME data that reuses the same encoding. The clipboard code has to use it when another block, such as CF_WAVE, is set after the picture, so the picture is not dropped or encoded again. The header also gains a generation counter and a cached decode of other programs' pictures, so GetBitmap does not decode a foreign image repeatedly. GetBitmap must return our own TDib directly when the current data is a TPictureMimeData, since a lossless round trip through PNG for 8-bit palettised images is not something I want to rely on. IsPictureMime helps separate picture MIME types from EMF when the other formats are copied over. That code still needs a careful look.

Edge cases come from PNG row shapes. A 24-bit row of odd width has a padded stride: 301 pixels make 903 bytes padded to 904, and that padding must not leak into the scanlines. An 8-bit bitmap has to expand its palette. A 32-bit bitmap one pixel wide and 300 tall gives many tiny rows. The DIB is stored bottom-up, so vertical orientation is easy to get wrong too.

The test should pin down several things. The formats list contains png and bmp next to text that is still present. Two requests for png return the identical buffer pointer, which shows the bytes are reused rather than encoded again. PNG decodes pixel for pixel to PixelColor for all three bitmap shapes, and BMP does so for the first. QClipboard::image() agrees with the decoded picture. GetBitmap returns the original TDib. After another block is set, the png bytes are unchanged.